The converter cannot read Excel workbooks. Every workbook run fails at once with "Failed to load Data Access Objects (DAO) support library", even on a machine that has the DAO engine installed. Workbook conversion should work through DAO whenever the engine is present: list the worksheets and convert the selected ones. When no engine is available, the run should still fail cleanly and report the error.

Today `open_xls_source` always throws the DAO-missing exception, and `convert_from_xls` does nothing more than write a log line and call it. So the converter test `TheRunReportsWhatEndsItAndAlwaysSetsDone` can count on `conv()` returning 1 with one error report. Once a real workbook reader exists (opening the workbook through a `dao_engine` and mapping sheets to tables), that test can no longer take the failure for granted. The DAO engine classes might be registered. The test must then create the no-engine state itself instead of depending on what the build lacks.

I'll wrap the run in a small RAII guard. It marks `CLSID_DAODBEngine120` and `CLSID_DAODBEngine36` unavailable through the platform DAO shim's `set_engine_class_available` and restores both when it leaves scope, so later tests see the engines again. Both classes have to be withdrawn because engine creation probably tries each version in turn. The assertions that follow (done set, one timer, one error report) stay the same. The console test changes too. A workbook containing "PK" now reaches the engine and fails with "External table is not in the expected format." It no longer gets the DAO-missing message. The old dump must still survive.